The tests for the alarm dialog and the run dialog each re-create their dialog in their own copy of the same steps: reset it, build it fresh against the main character and record the dialog's own connection. This boilerplate should live once in the shared main-character test base, so each dialog test stops repeating it and the copies cannot drift apart.

Right now AlarmDialogTest::open resets the dialog and constructs a frmSettingAlarm from t.platform, server, activation, mainAgentA and main. It then stores mainAgentA->stage().inEffect() in its own `own` member as the dialog's connection. The frmRun test does the same with its own `own`, differing only in the platform it passes, the missing extra argument, and a trailing show(). I am putting one templated helper in MainCharacterTest. It is parameterised on the dialog type and takes any extra constructor arguments after the common ones. I am also moving `own` there so listed() and the run test's checks keep using one member.

A variadic template keeps the alarm dialog's extra AlarmState reference and lets frmRun pass nothing. The run test still calls show() itself, because not every dialog wants it. Extras are passed by lvalue reference, which suits `main` but would probably reject temporaries. The reset before make_unique must stay: it lets the old dialog's connection go before the new one is taken, so `own` points at the fresh connection. Any other test that declares its own `own` would shadow the base member and needs a check. Existing tests should pass unchanged, and reopening a dialog should still leave listed() reading the new connection.